When a message has to be rebuilt from its mail record alone, the date it shows should be the best time the record holds. Use the delivery time first, then the creation time, then the modification time, and give no date only when none of these exists. The date should be in whole seconds, like a header date, with sub-second parts cut off rather than rounded. Messages without a delivery time should still sort and display with a sensible date.

`ContentFromRecord` builds message content from a `MailRecord` when nothing better is available. The existing fallback test already checks that a record with no times yields no date. What the code does with a partly filled record still needs a look. It probably reads only `deliveryTime`, which would leave messages that carry only creation or modification times undated. I want an explicit order: `deliveryTime`, then `creationTime`, then `modificationTime`. Each is an optional `FileTime`, so the first one present wins and the others are ignored, even if they hold earlier or later values. Converting the chosen `FileTime` to a UTC `QDateTime` must also drop milliseconds. Header-derived dates carry whole seconds, and mixing precisions would make equal-looking dates compare unequal. Truncating, not rounding, matters here: 09.500 has to become 09, not 10.

The test should be table-driven and cover five cases. All three times present should pick delivery. Creation plus modification should pick creation. Modification alone and delivery alone should each be used. With none present, there should be no date. Each time falls on a different day at 14:07:09.500 UTC, so the chosen source is obvious from the day. The expected value is exactly 14:07:09 with no milliseconds, which pins down the truncation too. Each assertion carries the case name so a failure says which case broke.